Without a compositor, the strip's shaped window is built from the painted pixels of its buffer, and the X server receives one rectangle for every run of painted pixels on every pixel row. Sprites are drawn at an integer scale, so most rows repeat the row above, and the shape carries several times more rectangles than it needs. The shape should still cover exactly the painted pixels, or on high-density images every logical pixel that holds a painted device pixel, but it should use far fewer rectangles. This computation also needs to be reachable from tests.

Today the painted-pixel region is computed in an anonymous namespace next to the strip's expose handling. It scans the device rows of the requested area, emits a one-pixel-high rect for each run of non-zero alpha, and either hands those rows straight to QRegion::setRects at dpr 1 or maps each one to logical pixels with floor and ceil. Nothing merges rows, so a sprite drawn at scale 3 gives three identical rows of rects for each pattern row. The function also cannot be tested where it lives, so I am moving it beside paintLayers and declaring it in that header, which now needs QRegion.

The fix is to merge rows as I scan. I track where the current band starts in the list. After each row, if the previous band has the same number of runs and each run has the same left edge and width, I extend that band's rects down to this row and drop the new ones. Otherwise this row starts a new band. Rebuilding the region by uniting rects would be simpler but costs more and still sends redundant rects. Merging in order keeps the rects sorted and banded, so setRects stays valid at dpr 1. Empty rows need care. A row with no runs never matches a band that has runs, because the counts differ. An empty band is never treated as matching, because of the check that rowStart is past bandStart, so two empty rows do not cause trouble. The high-density path currently assumes height 1 through r.y() + 1, so it must use r.height() now.

The tests should check, for scales 1 and 3, that the region contains exactly the non-transparent pixels. They should check that the 6 by 4 pattern gives 5 rects at both scales, since repeated rows only make taller bands. Clipping to a smaller area should limit the bounding rect. At dpr 2, every logical pixel with any painted device pixel should be covered, and no other pixel.